The app tests each carry their own helper for reading a file out of the test's temporary folder, built on fstream and stringstream. Reading log and terminal files is something many tests need. The test folder fixture should be able to return a named file's contents directly, so tests stop duplicating file-reading code and state plainly which file they inspect.

Right now this test file defines a local ReadFile that takes a std::filesystem::path, opens it in binary mode with std::ifstream, and streams its contents into a std::stringstream. The close-session test calls it twice, with app.folder / "log.txt" and app.folder / "terminal.txt". That is why the file pulls in fstream and sstream. The helper belongs with whatever type app.folder is, since that object already owns the temporary directory. Other test files probably want the same thing. So I'll give the folder type a ReadFile member that takes a file name relative to the folder and returns its contents as a std::string. Then I'll delete the local helper and its includes here and call app.folder.ReadFile directly.

The folder type still needs a look. It currently supports operator/ to produce paths, and I should keep that so other callers don't break. The member should read in binary mode like the old helper, so the log text comes back byte for byte. A missing file should produce an empty string, as the old stream-based code did, because the find calls against npos depend on that. The existing assertions already pin the behaviour down. "CloseQuery received", "closed", "Program CLOSED" and " Closing logs" must appear in order in log.txt, and "ver" must appear in terminal.txt. The tests should pass unchanged once the member exists.